After an audio server restarts, the monitor sometimes stays silent until the user reselects the device by hand. This happens in two cases. The first is when the server dies and comes back between two watchdog checks, so the device already shows as listed again. The second is when the returning device opens but never starts delivering audio callbacks. In both cases the lost device should be reopened on its own. The pair and channel selection should come back as well. A reopen that does not start should be retried a few times, and then the app should log that it gave up.

Today `checkDevicesAlive` notices that a device that was running has stopped while one is still wanted. It then rescans the device types and calls `refresh()`. The loss is only recorded as a pending return when the device has vanished from the lists. If the server restarted between two ticks, the device is listed again by the time the watchdog looks. Nothing gets noted, `pendingReturn` stays empty, and nothing reopens the closed device. The fix is small. After the refresh, if no return is pending and the device still isn't running though one is wanted, I call `noteLoss` with the names the selectors show. The existing `isListed` check at the end of the same tick then finds it listed and calls `reopenReturned`. So a server that bounced between checks takes the same path as a real loss and return, logged as "returned - reopening it".

`reopenReturned` goes straight to setting the type and reopening. The framework may still hold a device object bound to the server that died, so I close the audio device first. Then there is a device that opens cleanly but whose driver never calls back. Checking whether it is open, or even playing, is not enough, because the device can look healthy and still never deliver a block. The one direct sign that it runs is the audio callback doing work. So `AudioBlockProcessor` keeps an atomic block count, read relaxed on the message thread, and its `process` has to bump it. `DeviceReturnHooks::connect` then hands `AudioDeviceCoordinator` a `getBlocksProcessed` function that reads that count.

The retry bookkeeping goes into its own small `DeviceStartCheck` rather than more flags in the coordinator. `reopenReturned` arms it with the devices it is reopening and the current count, but only when a counter is wired. Without one, an open device is taken as running and nothing is checked. Each watchdog tick starts with `checkStarted`. That passes the count and the selectors' current texts, so the check can tell whether the user has meanwhile picked something else; `DeviceReturn::sameChoice` treats any form of "no device" as equal. On `openAgain` I close, re-arm and reopen. On `givenUp` I log "did not start". The type-and-open part of `reopenReturned` becomes `openAwaited` so both paths share it. `DeviceReturn::getDeviceName` gains a static `nameOf` so the log lines can name the checked devices rather than the pending ones.

Edge cases matter here. The check has to stand down once blocks advance. It must not fire when nothing is armed, and it must not fight a user who has chosen another device. Calling it before the `running` test keeps a retry from being mistaken for a fresh loss in the same tick. I still need to look at what `rearm` does to the attempt count, so that the limit actually holds.

Separately, the pair-naming helpers `getPairName` and `getPairNames` belong with `DeviceManager`, which already owns `removeLRSuffixes`. I move them there and call `DeviceManager::getPairNames` when filling the pair selector. The pair-naming test switches to the new home.

The tests should pin down both fixes. In the first, the device is closed under a running window and then checked: exactly one "returned - reopening it" line, a playing device, and pair index 1 with input channel 2 restored. In the second, a device that never calls back stays until a given number of attempts has been made, then a working one replaces it. Starting on the second open gives one retry. Starting on the last open gives three and no give-up. Never starting gives three retries and one "did not start". When it does start, the selection and the eight strips must be back.